The layer cannot yet give games the absolute path of the current folder or of the program's own folder. It also cannot add or remove a font file for the run, or walk the files that match a wildcard. The test tooling also needs the game to run unattended. It should stop after a set number of frames, save the last shown frame to a PNG at shutdown, and answer every box and key wait on its own. All of this is driven by environment variables, so automated runs can check what the game shows.

The header already declares folder routines such as ChangeCurrentFolder and ListFolder. ListFolder walks a named folder and skips names that have no CP932 form. Nothing here yet returns the current folder or the program's folder as a path, registers a font file, or matches a wildcard in the current folder, so I am declaring those next to the other folder routines. The two path queries follow one convention: absolute game path, no trailing backslash, the length written including the NUL, and -1 when the buffer is too small. The font calls return 0, or -1 when the file holds no face or was not added. The wildcard walk matches letters of either case and visits names in name order, which is what a test can rely on.

For the test tooling I read QVARN_EXIT_AFTER_FRAMES, QVARN_DUMP_FRAME and QVARN_AUTO_CONFIRM once and keep them in a struct returned by reference. Unset values fall back to -1, an empty string and 0, so callers need no null checks. ShowFrame now notes each presented frame before presenting, and EndLayer dumps the presented frame once it marks the window as shutting down. The frame counter and the auto-confirm path in the message boxes and key waits still need their own changes. Tests should check the buffer-too-small return, name order and case-insensitive matching, and that the frame limit and dump fire only when the variables are set.